On the finalize page, the progress text shown during a render or preview gets cut off. The bar beside it can also be squeezed to almost nothing, and the bar jumps around as the text length changes. The whole "Frame N of M, time left" text should always be readable. The bar should keep a useful, steady width, so a long run can be followed at a glance.

Right now the run row holds a lot: the preview-delay checkbox, its spin box and the "msec." label, a spacing, then lblProgress, pbRun with stretch 1, and btnPreview plus whatever follows. With all of that sharing one line, lblProgress is sized to its current text. When the text grows from "Frame 1 of 20" to a longer frame count with time left, the layout has to take width from pbRun or clip the label. The bar then shifts on every update, and on a narrow window the text is cut. The folder row has only a label and jvExportFolder, and the folder field can stretch and give up space, so I move the delay controls there after a small spacing. Shrinking the controls instead would only cramp them.

I also give lblProgress a minimum width taken from fontMetrics().horizontalAdvance of a worst-case sample, "Frame 00000 of 00000, 00:00 left". Its width then stays fixed while the text changes. I give pbRun a minimum width of 80. A fixed pixel width for the label would ignore the font, so I measure it instead. The existing lifecycle test that runs a preview should sample the label and bar on each tick. It should record any tick where the label is narrower than its text's advance or the bar is under 80, and expect that none do.